When a certificate pin is configured but the request URL is plain HTTP, the client should refuse the request before anything goes out, with the no-certificate error ("registro sem certificado"), and send nothing, not even the Authorization header or body. A pin should mean the exchange only ever happens with the pinned certificate. The check, and the rules for how much of a reply body is kept, should behave the same in every HTTP transport, so no platform quietly differs. A test should cover the plain-HTTP case.

Today the Beast transport's `roundTrip` parses the URL with `parseClientUrl` and validates method and headers with `checkRequestFields`, then hands off to `Exchange`. Nothing at that point looks at `check_.pinSha256` against `url->tls`. For a pinned `http://` URL I don't see a check that stops the request before it is sent, so it probably goes out unprotected. The fix is to refuse early: when a pin is set and the URL is not TLS, return the error that `checkCertificatePin(std::nullopt, pin)` gives. That is probably the "registro sem certificado" message the test expects. Reusing that function keeps the wording in one place instead of adding a second string.

I don't want this as another inline check inside the Beast transport. There is probably a WinHTTP transport too, since the test talks about Windows and Wine, and it needs the same rules. So I'm putting URL parsing, field checks and the pin-versus-plain check into one `prepareExchange` in the shared file, and both transports call it. The body-limit loop gets the same treatment and becomes a small reader object. It feeds each piece to `onBody` or appends it to `reply.body`, and keeps at most `bodyLimit - kept` bytes. It returns false and sets `overLimit` when a piece goes past the limit, and it passes `onBody` failures on as errors. A piece that fits exactly keeps reading; one byte over marks the reply and stops. While here, I'm building `target` in place instead of concatenating a temporary; the result is unchanged.

The pin test becomes table-driven. The TLS mismatch case stays, and a new case uses the plain URL with the server's real pin. Both expect the error and zero tagged requests on the server. Wine's WinHTTP sends the TLS request even after the handle is closed, so under Wine the count is checked only for the plain case.